The plug-in's process-wide state (users, settings, data path, listener, hook handle) is scattered across separate global accessors and file-level variables. Gather it into one plug-in state so every caller, including the connection edges' peer lookup, reads from the same place and teardown stays coherent.

At present the connection edges in this file resolve a peer's address through the free function LookupPeerAddress, pulled in from the process-peers header. That function probably reaches into a process-wide UserDB of its own. The hook edges, the fuzzer and LoadPlugin/UnloadPlugin are all moving to a single plug-in object reached through ThePlugin(). Once that happens, a lookup that still goes through a separate global would read a different source than the one setUser and clearUsers now write to. The right fix is to pass the users held by the plug-in state explicitly. I call gg::LookupPeerAddressIn(ThePlugin().users, uin) inside a small lambda, so the edges table keeps its shape. The other edges, OwnUin, AwaitedCallBacks and the log line, stay as they are.

The include changes from process_peers.h to plugin_context.h. I still need to check whether process_peers.h has any callers left, and whether it can go away. A test should set a user through the hook edges and then confirm that the connection edges' lookup returns the same address and port. It should also confirm that ClearUsers empties what the lookup sees.